When a ZRU-1 read gives up, the unit can still send its answer afterwards. Today SendRaw purges the queues and writes the next request, so a late frame can be caught mid-way or mistaken for the next request's answer. The line should remember that the read it gave up on still owes an answer, recognise that frame by its start byte and LEN, and drop it so each request gets its own answer.

Right now SendRaw purges both queues and writes the request. ReceiveBody reads until total bytes are held or idleTicks pass with no byte, and returns -received when the port is detached or the channel is gone. Nothing records that the unit may still answer. The DVEquipment receive is moving to a line ledger in comm/LineLedger.h. There, an abandoned receive leaves its answer owed, the next request waits for it, and later reads pay the debt first. For ZRU-1 to take part, the ledger needs a way to tell where an owed ZRU frame ends. A terminator like CR cannot do that, so I'm giving the class a static OwedAnswer. Its frame rule finds the start byte, reads the LEN, and counts any noise before the start byte as part of the frame. A LEN above MaxLen means the start byte was noise.

In the header, ReceiveBody gains a ReceiveDeadline counted from the request, so a line that keeps talking cannot hold a receive past its time-out. It also gains a payOwed flag for held bytes not yet known to be this request's. EndReceive notes a whole answer as taken, or leaves one owed. stopped_ records a detached port or a lost link. lastPort_ keeps the handle, probably so the debt stays on the right line after the port is gone. One edge case is a read that is already whole on entry. Tests should check that a late ZRU frame pays its debt and that the next request still gets its own answer.